The truss has a separate add and remove call for each kind of element, and nothing more: no way to take an element out and keep it, put one back at a given place, swap one in place, or swap a whole table. Undo and other callers have to work around this. A member's name is worked out inside the truss from whichever nodes sit at its ends at the moment of asking, so it cannot be named from known node numbers. Line-end handling between saved text and widgets has no shared rules. The wanted outcome is one uniform set of table operations for every element kind, a member naming rule independent of the truss, and pinned line-end conversion. Throughout, the supports' reaction-label count must stay correct however supports come or go.

Today the truss exposes AddNode, AddMember, AddForce and AddSupport, plus a matching Remove call for each. Supports are the awkward kind: the truss keeps a running reactionLabelCount, and only the add and remove paths keep it up to date. The tests pin this. Adding roller, hinge, "Hinge" and roller gives 5, because the capitalised word is not a hinge, and removing entries brings it down. Anything that wants to put an element back at its old index, or exchange one, has no call to use. Probably the document's undo steps are the first to need that.

Adding Insert, Take and Exchange by hand for four kinds would multiply the surface to twenty-odd near-identical methods. I would rather make the operations generic over the element kind: Add for any element, Remove<T> and Take<T> by number, Insert at a position, Exchange of one element for another, and ExchangeTable for a whole Table<T>. Only the support case has to adjust the label count. So the bookkeeping lives in one branch and cannot be forgotten on a new path. Take returns the removed element so it can be re-inserted later. Exchange and ExchangeTable hand the old content back through their argument.

MemberName moves out of the truss into a free function of the member's number and the two end node numbers, where 0 means no node at that end. Node numbers come out in ascending order, so 2 and 1 give "12" and 2 and 12 give "212". One missing end gives just the other number. Both missing gives "#" and the member's own number. Today that case gives an empty string, so the change is deliberate. A writer into a fixed buffer of kMemberNameSize goes alongside, for callers that format many names. Its size must fit the worst case: two five-digit numbers at the 32767 end, "3276632767". The old test of names following the node table after a removal goes away, because looking up which nodes stand at a point becomes the caller's job.

Line ends need one set of rules. The program writes CR LF; widgets show line feeds. Converting to line feeds touches only CR LF pairs, so a lone CR or a lone LF stays as it is. Splitting into lines uses CR LF only: empty text gives no lines, a final CR LF gives no trailing empty line, and an empty line in the middle survives. Converting widget text back turns every line feed into CR LF, so a round trip of program text with no lone line feed returns the same bytes.

Every call site of the old per-kind names has to move: the document's step cases, the CLI tests and the model test. Node literals need an explicit type now, because braces alone cannot pick an overload of a generic Add. The scale-text case table moves to a shared test header, probably so another test can check the same inputs.

The tests should pin the reaction-label count after each of Remove, Take, Insert, Exchange, ExchangeTable and Reset. They should also check that Take and Exchange hand back the right support by its kind word, and that the exchanged-out table keeps its count. For names, both the string form and the buffer form get a table including the zero-end and maximum cases. For line ends, a table of text, shown form and lines, plus the round trip.